Projections are the bulk of the work in a forward pass, and today they run on one thread. For a packed weight, the sums are computed by the portable tile code, which widens each narrow value one at a time. On multi-core machines with vector units, decode and prefill leave most of the hardware idle. Projection should spread its outputs over the available threads. Where the processor supports it, it should use vectorised kernels for each packed storage type. Every output value must stay bit-for-bit identical to what the tiles produce, including the value check.

Right now `project` loops over every output in one pass. It takes blocks of eight, then four, then ones, through `projectBlock`. For one row it goes through `projectOneRow`, which also walks eight, four, one, over the whole `out_dim`. Before the loop it builds the interleaved four-row `quads` when there are at least four rows and wide lanes are available. The packed overload only visits the weight's storage type and hands the typed view to the same generic `project`. So there is no concurrency, and nothing uses the panel layout that the packed storage now keeps: full groups of `panel_rows` rows stored column by column.

Outputs are independent, which makes them the natural axis to split. Each output reads the same input and its own weight rows, and writes only its own column of `out`. Splitting over outputs keeps every sum in ascending-i order, so the results cannot change. Splitting over the input dimension would. I give `projectOneRow` an `[o, end)` range and rename the multi-row loop to `projectRows` with the same range. `project` then builds `quads` once and calls `parallelFor` over groups of eight outputs. Each piece maps to `[8*begin, min(8*end, out_dim))`. Because boundaries fall on multiples of eight, a piece covers full eight-tiles plus, for the last piece only, the four and one tails. That matches what the sequential loop would do. `quads` is built before the split and shared read-only. The three `restateShape` calls are repeated in `project` so the compiler still sees them before the lambda.

Piece size matters. Handing a tiny projection to threads costs more than it saves. `minimumGroups` asks that a piece carry at least 2^15 multiply-adds. A group costs 8 × rows × in_dim, with rows and in_dim clamped to at least 1 so the division is safe. The result is never below one group.

For packed weights, `panelKernels()` returns null where no vector kernels exist. In that case I fall back to the old visit-and-tile path, which is now threaded as well. Otherwise I pick the kernel by `weight.type()`, take the raw storage bytes, and split panels plus one extra unit for a tail of fewer than eight rows. Within a piece, full panels `[begin, min(end, panels))` go to the kernel. The kernel leaves sums unchecked, so I apply `Check` to exactly that output range for every row afterwards. Writing only those columns keeps threads disjoint. The piece that reaches past `panels` runs `projectRows` on the typed view from `panels*panel_rows` to `out_dim`. Those rows are stored row by row, and I pass an empty quads tensor. An empty quads is allowed there: it already means "no four-row tiles". It only changes speed, not the value, since the tiles' sums are the same. Doing the shape restatement through `visitWeight` keeps the demands in place for the typed view.

Other code has to follow. Attention and the cached forward pass get the same `parallelFor` treatment. `forwardCached` wraps its step in `runWithThreads(options.threads, …)`, so the thread count comes from the caller's options. I still need to check that `parallelFor` propagates exceptions from workers and runs inline when there is a single piece.

Tests should pin bit-exact equality between the threaded path and a single-thread run, for the generic path and for each packed type with kernels present. The cases should cover `out_dim` below eight, exactly a multiple of eight, and with a tail, plus `rows` of 1, 2–3, and 4 or more. `Check` must still fire on a kernel-produced non-finite sum. Results with and without vector kernels must be identical.